Undo history holds noticeably more memory than the tiles it saves, most of all for large edits. When a run of tiles does not fit in what is left of the current storage block, the rest of that block is left unused and a new one is started. With big blocks that waste can be megabytes per step, so the history reaches its memory limit sooner and drops older undo steps earlier than needed. Saved history should stay close to the size of the pixels it keeps, and undo must still restore every saved area exactly.

Right now `SaveTiles` copies a run of neighbouring tiles from one grid row as one packed rectangle and asks `Room` for all of its bytes at once. `Room` gives back a pointer in the open step's last block only if the whole run fits there. If it does not, it makes a new block sized `max(bytes, min(held, LargeBlockBytes))`. That doubles the step's holdings until blocks reach `LargeBlockBytes`, which is 8 MiB. Whatever was left at the end of the old block is never used. A spare block handed on from a dropped step is taken only if it can hold the whole run.

This is where the waste comes from. A run must be contiguous, so a full-width run near the end of an 8 MiB block can leave most of that block empty. Doubling also means the newest block can be as large as everything the step already holds, so a step that stops early carries a block that is mostly empty. Both count against `maxBytes_`, so useful history gets dropped because of memory that holds nothing.

The layout of a saved area makes the fix straightforward. Its rows are packed one after another, so a run can be cut between rows into several rectangles, each a complete `Tile` with its own area and pixels pointer. I'll replace `Room` with `RoomForRows(rowBytes, rows)`. If the last block has room for at least one row, it says how many rows fit there. Otherwise it makes or reuses a block and says how many rows fit in that one. `SaveTiles` then loops: it takes that many rows, records a part, moves `lastBlockUsed` on and copies, until the run is done. `RoomForRows` now sets `lastBlockUsed` to 0 for a new block, and the caller advances it. I also considered only shrinking the large block size. That alone still wastes the end of every block, so cutting runs is the real fix. With runs cut, smaller blocks become affordable, so I'll also lower `LargeBlockBytes` to 2 MiB and grow by a quarter of what the step holds, `held / 4`, not by all of it. The unused end of the last block then stays small next to the step. The header comment on blocks and on `Tile` needs rewording to match.

For spare blocks, a spare now only has to hold one row, not the whole run, so I'll take the largest spare that holds at least `rowBytes`. The loop that drops old steps tests that same condition. The `sizeof(Tile)` bookkeeping in `open_.bytes` moves inside the loop, since each part is its own `Tile`. The `saved_` marks and `savedCount_` are still updated once per run.

Edge cases. A fresh block is at least `rowBytes * rows`, and a chosen spare is at least `rowBytes`, so every call yields at least one row and the loop always makes progress. A step's first block, when no spare is taken, is sized to exactly its first run, because `held` is 0. The contiguous `memcpy` shortcut, used when `rowBytes` equals the stride, now copies only the part's rows. Whatever restores tiles on undo probably already works from each `Tile`'s area, but I still need to check that it accepts parts shorter than a tile and several parts for one grid row.

A test should save a run large enough to spill over a block end and check that undo restores every pixel, including the rows on both sides of the split. It should also check that a large step's held bytes stay within a small margin of its tile bytes. Finally, it should cover reusing a spare block smaller than the run after older steps are dropped.